A tooltip shown near the bottom or right edge of the screen is currently placed just below and to the right of the pointer, so part of it can run off the screen. Near the bottom it should sit above the pointer and not cover it, and it should always stay fully visible.

Right now `Show` reads the cursor with `GetCursorPos` and hands `SetWindowPos` the cursor x and the cursor y plus `kBelowPointer`. The size from `ToolTipSize` is never compared with the screen, so a tip near the lower-right corner ends up partly off screen. I'll move the placement into a small helper that takes the tip size. If the right edge would pass `SM_CXSCREEN`, it shifts x left to `width - size.cx`. If the bottom would pass `SM_CYSCREEN`, it flips y above the cursor, to `cursor.y - size.cy - 2`. Both values are clamped at 0 with `std::max`, which needs `<algorithm>`. Flipping is better than clamping y to the bottom edge, because clamping would leave the tip over the pointer. This uses only the primary screen's metrics, which probably does not cover other monitors.

The test puts a visible popup over the bottom-right 40 by 20 pixels of the screen. It adds a tool with long text covering that area, moves the pointer to (30, 10) in it, and advances time by 1000. Then it checks that the tip is visible, that its right and bottom edges are within the screen, and that its bottom is above `height - 10`, which is the pointer row.